While a frame renders, progress is only reported for the effect's smart-render pass. Converting the layers before the first iteration and handing the finished frame to the output sink both go unreported, and on large scenes these can take a long time. Progress should cover both stretches, counted by rows, and no phase should be left open when a command fails. Separately, the fuzz targets and their replay tests copy the renderer's scene-loading sequence by hand, so they can drift from what the renderer really does. They should exercise the renderer's own sequence.

Today renderFrame does the whole load inline. After params setup it runs the scene setup. Then, whatever that returned, it picks the bit depth from the options or the scene's comp, applies downsample, time and threads, and sets the ParamStore's layerFormat and prepareSeconds. Only after that does it measure the frame through layerBounds, check frameMemory against memoryAvailable, and call makeSceneImages. The fuzz helper keeps its own version of this: its own Outcome enum, its own formatOf, and a load that skips the options entirely. That copy tests something close to the renderer, but not the renderer itself.

I want to move that sequence into one driver function, loadScene, that returns a SceneLoad. It would hold the outcome (Refused, MemoryRefused, ImagesRefused, Made), the error line, the bit depth, the frame size and the memory needed. renderFrame then maps the outcome: a refusal or an image refusal becomes sceneError, and a memory refusal goes through step("memory", PF_Err_OUT_OF_MEMORY) as before. The fuzz helper reduces to a RenderOptions with memoryAvailable set and a call through sceneFromText. For that, sceneFromText needs a maxImagePixels parameter that defaults to kSceneImagePixels, so the RenderDriver header has to include SceneFile.h. Building this as a shared function is better than having the fuzz code call renderFrame, because the fuzzers want to stop at the load and inspect the images, not run a plugin.

One behavioural change needs thought. loadScene returns early when the scene is refused, and when params setup fails the load never runs at all. In both cases bitDepth stays 0 in renderFrame instead of coming from the comp. I believe format only matters on the successful path, since everything after it is guarded by !r.err and an empty sceneError, but I'll check nothing downstream reads it on a failed path. The fuzz helper used to compare its needs with a strict greater-than against memory, and loadScene does the same, but only when memoryAvailable is nonzero. A fuzz input passing 0 would now skip the check rather than refuse every frame, and that is probably fine.

For progress, I'm replacing beginFrameProgress with a WorkProgress extension on the host. It is restarted at the top of renderFrame. Before the effect's set-up it begins a PreparingLayers phase, sized by a rowsToConvert count of the layer rows still waiting to be converted at this format and vertical downsample. Rendering keeps its pixel count (doubled with depth of field) through follow, and the sink call is wrapped in a Writing phase sized by out.height. A final end() after sequence setdown closes whatever phase a failing command left open. Unconditional ends imply end() must tolerate having no open phase.

The layer rows only get counted if convertOnce reports them, so it has to fill in bands. I'll make each band about 1<<20 pixels' worth of rows, with at least one row. The fill callback gets a view offset into the buffer plus the band's top row, and after each band it adds the rows to PreparingLayers. It should only do that when a Host exists, since conversions may run without one. Every caller of convertOnce has to switch to the two-argument fill and honour the top offset, or bands after the first will be filled wrong. The blank scan still runs over the whole buffer.

Tests should check three things. The fuzz replay cases should still give the same outcomes through the shared path. The PreparingLayers total from rowsToConvert should equal the rows convertOnce adds. And a converted layer taller than one band should come out pixel-identical to a single fill.